The toolkit's buttons each implement pressing, releasing, Space, focus, hover and caption storage by hand on top of a plain widget. So each button behaves slightly differently from standard Qt buttons and from the others, and keyboard and accessibility support is incomplete. They should behave as real Qt push buttons. Enter should still click a focused button, and the caption, OnClick and tag should keep working as before.

Today TClickable derives from QWidget and tracks down_, hovered_ and spaceDown_ itself. It overrides the mouse, key, enter, leave, change and focus-out events and calls a virtual clicked() that runs OnClick through the user-event boundary. TBitBtn, TglSpeedButton and TdxfColorButton each also keep their own caption_ with a Q_PROPERTY, getter and setter. TSpeedButton duplicates the mouse handling, caption and OnClick, plus group handling. I'll rebase TClickable on QAbstractButton so Qt owns press and release, Space, focus and accessibility. Only keyPressEvent stays, to keep Enter clicking. The caption becomes a single property on TClickable that maps onto text().

Because Qt's own clicked() signal now exists, the virtual hook has to be renamed to runClick(). TBitBtn's override follows that name, and its caption members go away. Painting code probably still needs a look where it used isHovered(), since that becomes underMouse(). Tests should pin down several things. Enter and Space both click. A disabled button does not click. A release outside the button does not click. OnClick runs once per click. Setting the caption round-trips through the text.